The command-line code and the color-parsing code each carry their own private copy of the same "is this text only decimal digits" check. The two copies can drift apart, and a fix to one would miss the other. One shared check should serve both, so every caller treats a sign or blanks the same way.

In the command-line file, `ParseItem` relies on a local `IsDecimal(QStringView)`. It is true for non-empty text made only of '0'–'9', and it is used both for a bare index like "2" and for the number after "Item". The color code has an almost identical `isDecimalDigits(const QString &)` in an anonymous namespace, which `ToColor` applies to trimmed text. The two bodies match, so this is plain duplication. The text helpers header already holds small character routines like `HexDigitValue`, and both files include it or can. I will put one inline `IsDecimalDigits` there. I am taking a `QStringView` and not a `QString` because `ParseItem` passes a view from `mid()`, and a `QString` still converts implicitly at the `ToColor` call.

The behaviour has to stay exactly the same. Empty text is rejected, any sign or blank is rejected, and leading zeros still pass the digit check. `ParseItem` goes on refusing "Item0" and "Item01" through its own `startsWith(u'0')` test. I will drop both local copies and their use sites will call the shared one. The comment above the old `IsDecimal` can stay on `ParseItem`. Tests should pin down that "" and "+2" fail, that "2" and "Item3" parse while "Item03" does not, and that color "8080" still gives 008080.